Reading a file through the directory interface always pulls in the whole file. A large file placed where the program expects a counter file or a page it wrote costs unbounded memory. Callers should be able to cap how much is read, and this test file must still compile and pass.

Right now `Directory::read_file(name, out)` reads an entire regular file into the string. The interface is gaining a `limit` argument: read at most that many bytes, and all of a shorter file. The counter file loader and `may_replace` will pass small limits. These tests read whole files, through the `read` helper and the device-name check, so they need to pass `SIZE_MAX` to keep their current meaning. Picking a smaller number here would change what the assertions check.

The device-name test must still see the read fail outright for reserved names, whatever the limit. That is why I keep `SIZE_MAX` there too, so the test stays about refusal and not about truncation. The other callers in related tests need the same update. Limit behaviour itself, such as a truncated read and the over-limit counter file, is probably best tested next to the counter file, not here.